The key filters compare keystrokes against bare numbers such as 8, 9, 13 and 27 for Backspace, Tab, Enter and Escape. One file also keeps its own private Enter constant. Readers have to decode these numbers, and copies can drift apart. The same key code should be spelled one way, by name, everywhere.

Right now the annexes file defines its own kEnter as 13 in an anonymous namespace and uses it in enterSendsTab. NumerosRomanos lets through 27, 8 and 9 as literals next to the Roman letters. Elsewhere, SoloNumeros, keyFor, keyCode and the DataGrid filters repeat the same magic numbers. The header comment on KeyResult also says "Enter (13)". I want one shared set of named codes in the ui namespace: kBackspace, kTab, kEnter and kEscape. Every filter should refer to those. I prefer this to keeping per-file constants, because a local kEnter beside a ui::kEnter is exactly the kind of duplicate that lets values drift.

The values themselves must not change. Enter stays 13, and the switch in NumerosRomanos still returns Escape, Backspace and Tab unchanged. Because the names are used as case labels, they need to be compile-time integer constants. Once the local kEnter is deleted, the annexes file has to qualify the shared name as ui::kEnter. A test should confirm that NumerosRomanos and SoloNumeros still pass 8, 9 and 27 and return 0 for other keys. It should also confirm that enterSendsTab sets sendsTab only for 13.